Two tracks whose audio files differ only in letter case, such as "/music/Yes/Song.flac" and "/music/yes/song.flac", get merged in the library today. All string pools fold case, so the second track's folder or file name respells the first one's. On Linux that link then points at a different file, or at none. I want audio file folders and file names kept exactly as given, through adding tracks, saving and reopening in both the binary and text library forms. Artists and the other texts should still share one entry whatever their case.

Every pool in the library is a StringList built from a name and a growBy value only. Its hash lookup hashes the folded text and compares stored texts with FoldsTo, so one entry stands for all spellings of a text and the latest spelling wins. That suits artists, titles and categories, where "YES" and "Yes" are the same band. It is wrong for folder and file names, because the file system tells them apart. A track's link is only a pool position. When a later track adds "song.flac", it overwrites the text the earlier track points to, and the first track silently changes which file it names.

I plan to give each pool a case mode fixed at construction: Exact for FolderNames and FileNames, Folded for the rest. I'd rather not fold at the call sites that add tracks or read files. Folding is in the pool's hash and lookup, so the pool has to know the mode itself. In exact mode the lookup key is the raw text and the comparison is a plain equality; in folded mode it stays the folded text and FoldsTo. Display order should still follow the collation. Exact spellings of one text sort next to each other, so both the merge of pending entries and the bulk sort need a tie-break on the bytes of the ids whose keys are equal. Prefix search and filter expressions should keep ignoring case in both modes, so all spellings form one run. Other places that use the folded key for identity, such as rehashing an id and probably loading, still need a look.

Edge cases include entries arriving in any order and one at a time (merged) versus all at once (sorted or load mode). Adding an existing spelling again must return its position and change nothing. Find in an exact pool must not match another spelling. Other code that assumes a folded pool still needs checking. A text file test that expects the last spelling to win has to allow exact pools.

In the library test I add three tracks on one volume: "/music/Yes" + "Song.flac", "/music/yes" + "song.flac", and "/music/Yes" + "song.flac". After each add, the first track's link must be unchanged. There should be two file names and two folders, while the artists "Yes" and "YES" collapse to one entry showing "YES". The links must then survive a save and open of the .rlf and .txt forms with no prompts shown. The legacy form is skipped because it stores no links.